The expression parser reads integer literals as 64-bit values, while the rest of the model treats integers as 32-bit. A formula can therefore hold an integer that nothing else would accept. The parser also decides by its own rules how much of the input is a number, separate from the project's common string-to-number readers, so the two can disagree on where a literal ends. Integer literals in expressions should follow the same 32-bit rules and the same prefix-reading behaviour as everywhere else. Long chains such as 1+1+1+… must still parse quickly.

Today LeadingIntLength and LeadingFloatLength first find the run of characters a number's grammar allows: an optional sign and digits, plus a fraction and an exponent for floats. They then hand that span to a local helper, LongestAccepted. The helper shrinks the candidate one character at a time until TryStrToInt64 or TryStrToFloat accepts it. ReadInteger then converts the accepted prefix with TryStrToInt64 into a long long. So expression integers follow 64-bit rules, and the longest-accepted-prefix logic is a private copy of something the project already has in the StrUtils readers.

I want the parser to use the shared readers, LeadingIntText and LeadingFloatText, so the expression language and the rest of the code agree on what a leading number is. Those readers try every prefix of the text they are given. Passing them the whole remaining formula would make a long 1+1+1+… quadratic. So I keep the grammar-based span computation, pass only that bounded substring, and take the length of what comes back. I rename the local from Len to Span because it is now an upper bound, not the final answer. The local helper goes away and StrUtils.h gets included.

ReadInteger changes to return std::int32_t and to convert with TryStrToInt. If the leading length is zero, or the conversion rejects the prefix, it still reports IntegerExpected and returns 0. Callers of ReadInteger and its declaration in the header need updating for the new return type, and anything that stored the result in a long long probably needs a look. One edge case is a digit run too large for 32 bits. It depends on LeadingIntText's own range whether that shortens the literal or leaves a span that TryStrToInt then rejects, and I need to check that so the error appears where I expect. Signs, a bare "e" with no exponent digits, and a trailing dot keep the same span rules as before.

Tests should pin down several things. Literals just inside and just outside the 32-bit range should give the expected value or the IntegerExpected message. Negative extremes should be covered. LeadingIntLength and LeadingFloatLength should return the same lengths as the shared readers on inputs such as "12abc", "1.5e", "1e+3x" and "+". A very long 1+1+… formula should parse without a time blow-up.